Screen-reader users can't read help pages properly. The page isn't presented to the reader as a document, and there is no caret for the arrow keys to move line by line. The help window also has no keyboard way to close it with Escape. Help should be readable and dismissable by keyboard-only and blind users.

Right now setupUi builds the help page as a HelpPage with an accessible name, and setOpenLinks(false) is set on it. The page keeps its default text interaction flags, so there is no keyboard caret. A screen reader that follows the caret has nothing to move through, and the reader probably sees a generic widget rather than a document it can read from the cursor. The window only has actions for back and forward. Nothing closes it on Escape.

I'll call the new exposeAsDocument helper from the screen-reader module. It has to run right after the page is constructed, before anything queries the accessibility interface, because an interface that was already cached would keep the old role. Then I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives arrow keys a caret and still lets Tab step through links. For closing, I'll add an actClose action with Qt::Key_Escape and add it to the window so the shortcut is live without a menu. Its trigger still needs to be connected to closing the window, probably in helpwindow. A test should check that the page reports the Document role with readable text, that arrow keys move the cursor, and that Escape closes the window.